Moving the camera in the 3D view isn't remembered: the project doesn't keep the new view, so after saving and reopening the camera is back where it was. A camera move should count as a change to the project. It should be held with the project and written when it is saved, so reopening shows the same eye and target. It should also mark the project modified, so the title gains its asterisk once.

The project state g already carries a camera placement with eye and target. The view widget builds its camera from it in placeProjectCamera, and does so again when the editor restarts the preview. Nothing goes the other way, so whatever the user does with the mouse stays in the widget and never reaches g or the saved file. I'll give Editor a setCamera(eye, target) that writes both into m_g.camera and marks the project modified. It calls setModified(true) only when the project isn't already modified. That matters because setModified emits titleChanged on every call, and a drag fires many moves. Calling it blindly would flood the title with identical updates. The view widget still has to call this as its camera moves. That code and whether saving already writes g.camera both still need a look.

The test should check three things. After two consecutive moves, isModified is true. titleChanged has fired exactly once, with "無題.nbx* - Fulgrane3D". Then it saves to a scratch file, reopens it in a fresh editor with openInPlace, and checks every component of eye and target exactly. Exact equality is expected for these float values written and read back.